Two window tests each repeat the same steps for "Which wins?": set the first strategy list to the strategy the second list holds, act as the user would, then read the chance label. Keep this in one place so both tests check the same user action and stay in step.

Today the business-case test and the forecast-tools test both do the same thing. Each finds cboBeatA, reads cboBeatB's currentIndex, sets the first list to that index, emits activated so the window reacts as it would to a user's pick, and then compares lblBeatChance's text with "Pick two different strategies." The copies already differ a little: one holds the combo as `a`, and the other reuses a label pointer it found earlier. If the window later responds to a different signal, both copies would have to be fixed.

I'll add a helper to the shared test fixture, next to pressEnter and the other user-action helpers. It does those steps and returns the label's text, so each test only asserts the expected message. Emitting activated, and not relying on currentIndexChanged, matters because it matches a user's pick. The fixture needs QComboBox and QLabel includes. Each test should still check the exact message.